The bold-oblique section spells out the same fast path twice for single-word rows. It appears once for plain rows and once for widened rows narrower than 64 pixels. Each copy nests the bold-rule dispatch, the row-byte dispatch and the word-row writer, then emboldens each row with zero neighbours. The two copies differ only in how a row is prepared first, so they can drift apart. The runtime-rule embolden helper also repeats the rule dispatch by hand. I want a single shared path, and the output must stay byte-for-byte the same.

Today the bold header has a templated embolden_word<left_shift, reflect_left> and a runtime overload. The overload picks one of the four instantiations through its own ternaries, even though with_bold_rule already exists to turn a BoldRule into two std::bool_constant arguments. In the bold-oblique section, write_rows and write_widened_rows each have a words == 1 branch that calls with_bold_rule, then with_row_bytes, then write_word_rows<fixed> with HexCase::lower. The per-row lambda calls embolden_word on either the raw row or widen_word(row, width, side), with before and after both 0. Those two blocks are the same apart from the preparation step.

I'll add a header template, write_bold_word_rows(out, rows, count, bytes, rule, prepare), that wraps that nesting and takes the preparation as a callable. Passing the callable keeps it a template parameter. It stays inlined inside the per-rule, per-width instantiations, so the hot loop is still specialised, unlike a std::function or a runtime flag. The plain path passes identity and the widened path passes the widen_word lambda, capturing width and side_ by value as it does now. The guards stay in the callers: words == 1, and width < 64 for widened rows. Multi-word rows keep using write_bold_words. I'll also rewrite the runtime embolden_word overload on top of with_bold_rule. That means moving it below the dispatcher, and the new template needs row_runs.hpp for with_row_bytes and write_word_rows.

Tests should pin the hex output for every BoldRule combination, for byte counts 1 through 8, for both the plain and widened single-word paths, and near widths 56–63 where a widened row reaches its last byte. Tests should also check that the runtime embolden_word matches each template instantiation.